A login's location parameter can still send the browser off this server: values such as " //host", "http:host" or "javascript:…", and relative paths, are currently accepted. Only a path on this server should be kept. Anything else should be dropped so the login goes to its default page.

Today fcgiParams_IsLocalPage works from a list of things to reject. It refuses any "://", a leading "//", a backslash anywhere, and control characters. Everything else passes. A browser strips leading blanks, so " //evil.example" turns into "//evil.example". "http:evil.example" still names a host without any slashes, and "javascript:" needs no host at all. Extending the reject list would mean guessing every scheme and every trick a browser might apply. I would rather invert the test: the value must start with exactly one "/". That rules out any scheme or junk in front of the first slash, and rejecting "//" closes the protocol-relative form.

I keep the existing checks for "://", backslash and control characters. The control check already refuses a tab, so "/\t/host" cannot collapse into "//host". A colon later in the path, as in "/a:nb", stays allowed. The ParseParameters comment in the header and the fuzz invariant both need to state the new rule: a non-empty location starts with '/', the second character is neither '/' nor '\', and it contains no CR, LF or tab. A test table should cover kept paths and each refused form: leading blank, "//", "/\", "\\", a bare scheme, a relative path and an embedded tab.